The page module still exposes a separate Simulator interface beside Session and TalmunModule. That means two overlapping ways to drive the device from the page. The Simulator should go, leaving Session and the module as the only surfaces. The declaration, the call list and their doc comments should then describe only those two.

The header declares moduleDeclaration() and moduleCallList(). Its comments still speak of the Simulator interface, of a call list made of three tables (simulator, session, module), and of kCallPrefix as the prefix of "the simulator's and the module's" C functions. The call tables are dropping the simulator_calls namespace, and the reply types that only the simulator used (PanelState, CheckResult and the panel's Reply shapes) are going too. So these comments would describe things that no longer exist. I am updating them to name only Session and TalmunModule, two tables, and the module's calls. The declarations themselves stay as they are.

Elsewhere, the reply samples now drive WebSession through event() with script words and sample view and sessionCode. The ControlEvent doc now points at Session.event. The code that builds the generated declaration and the JavaScript call list probably still needs a look, to drop the simulator table. A test should pin down that the generated declaration has no Simulator interface and that the call list carries exactly the session and module tables.